The factorization result line reports the total count over total seconds and flags doubt only when the spread of per-second rates passes 10%. It says nothing about how precise the figure is. The line should report the median of the sampled rates with its confidence interval, or "no interval" when there is none. The doubt should come from the interval, and a disturbance should still take its place. Samples will no longer come once a second, so the per-stretch rates must not assume half-second stretches.

Today factorization_result_line takes the factored count, the seconds and rates_spread. It computes the rate as factored over seconds, or zero when seconds is not positive. It asks result_doubt for a doubt based on the spread, so the output reads "N threads: spread 24%, 123,456". per_second_rates folds a final stretch shorter than 0.5 s into the one before, and that 0.5 only makes sense while samples come about once a second. Runs now go through a stopping rule that samples at a chosen pace and yields a SampledRun with a median and an interval. I want the line to take the rate and that SampledRun directly. It puts interval_text(run) before the colon, which the front end cuts away, and takes the doubt from result_doubt(run, disturbance). The wording of a doubt now belongs to result_doubt, so "+-24%" shows up after the colon, where "spread" used to.

The rate may come from a median that could be negative or odd, so I clamp it with std::max(0.0, rate) before llround. That needs <algorithm>. The short-stretch cutoff becomes a caller-given shortest, and the function is renamed stretch_rates because the stretches are no longer per second. The header comment and the per-core caller need to follow, and the per-core code probably no longer uses the old helper at all. Tests should pin the "1 thread, no interval" case, several interval widths including a huge +-999%, a disturbance replacing the doubt, and each front-end row staying within 70 characters.